The ring modulator's parameters carry only their names. Anything that reads the device's parameter table, such as a patch editor, documentation or validation, has no unit, no sensible range, no default and no description for productLevel, levelA and levelB. The meaning of parameter indices 1–3 is recorded only in a comment. I want each parameter described fully in the table, and I want the index numbering and the table to be impossible to let drift apart without the build noticing.

Today RingModulator::setParam takes a raw index. The only record of what 1, 2 and 3 mean is a comment saying they are the product level, level of A and level of B, all in dB. kRingModulatorParams lists the same three names with nothing else filled in. The comment and the table are kept in step by hand, and a consumer of ParamInfo can't tell that these are decibel levels. The same gap exists in the panner, EQ, crossfader, mixer and waveshaper, and they are getting the same treatment, so the ring modulator should follow the same pattern. I'll replace the comment with a Param enum inside the class: kProductLevel = 1, kLevelA, kLevelB, and kParamCount aliased to the last index. Because indices start at 1, the count equals the last value. Then a static_assert that std::size(kRingModulatorParams) equals kParamCount ties the table to the enum at compile time, and that needs <iterator>.

Each ParamInfo gets unit "dB", a range of -60 to 12, a default of 0, and help text. productLevel's help should note that the product is heard only while both inputs are connected, which I believe matches the render path, though that's worth a quick check. The setParam implementation can probably switch on the enum names, which needs a look in the source file. Tests should confirm the table metadata and that setting each enum index drives the matching level.